The win32 emulation layer defines the same small helper three times: once in the named-pipe code, once in the event code and once in the device-interface code. Each copy sets the last error and returns FALSE, under one of two names. It is a tidy-up with no change in behaviour. There should be one shared definition that every part of the layer uses under one name. Then a fix or a change to how failures are reported lands in one place, and the pipe functions read the same as the rest of the layer.

The pipe code has its own file-local helper, Fail, in the anonymous namespace. It calls SetLastError with the given code and returns FALSE. Transfer uses it, which is the shared path behind ReadFile and WriteFile. It covers an overlapped request, a null buffer with a nonzero size, a connection whose fd is below zero, and any error from moving the data. ConnectNamedPipe uses it for overlapped calls, a closed server, an already-connected server, a broken accept, and a client that was already there. DisconnectNamedPipe uses it for a closed server, no connection, and a listener that cannot be recreated.

The event code and the device-interface code each have an identical helper called FailWith, also file-local. Three copies of a two-line function is not a bug. They can drift apart, though, and the pipe file's different name makes the same idiom look like something else.

The shared win32 header already declares DosErrorFromStatus and SetLastStatus, which are the status-based counterparts. That makes it the natural home. I am putting FailWith there as an inline function with a short comment, next to SetLastStatus. Inline is the right choice for something this small that every translation unit calls, and it avoids adding another out-of-line definition to maintain. I am keeping the name FailWith rather than Fail, because two of the three files already use it. Fail is also generic enough to clash with something else once it sits at namespace scope in tavik::win32. Moving it means deleting all three local copies, not just the pipe one. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous. The pipe file then renames every Fail call site to FailWith.

The edge cases are about not changing the order of effects. In Transfer, *done is still zeroed before any check, and it is still set to moved before the final error test. A partial transfer therefore still reports its count alongside the error. In ConnectNamedPipe, the case where a client was already there still returns FALSE with ERROR_PIPE_CONNECTED after the connection is stored and the listener retired. That is the Windows convention, and the rename must not turn it into a TRUE. Where a lookup through FindEnd or FindServer fails, those functions still return FALSE plainly. They presumably set their own error, so they stay as they are.

While in the shared header I am also adding AnsiFromDevicePath. The same loop that turns UTF-16 device paths into ASCII, with '?' for anything else, appears in the device-interface listing and in the device broadcast delivery. Those two callers switch to it. The delivery code also gets a single usedBytes value for both the allocation and dbcc_size. That removes a repeated expression but keeps the rule that the buffer is at least sizeof the struct. A ProgramPath declaration joins ProgramFolder in the same header. I still need to check that no other file defines its own FailWith or Fail in a way that now collides.

Tests should pin down the last-error values, not the plumbing. An overlapped ReadFile gives FALSE with ERROR_NOT_SUPPORTED and zero bytes. A read on an unconnected pipe end gives ERROR_PIPE_NOT_CONNECTED. DisconnectNamedPipe with no client gives ERROR_PIPE_NOT_CONNECTED. A second ConnectNamedPipe on a connected server gives ERROR_PIPE_CONNECTED. The event and device-interface failure paths should keep reporting the same codes as before.